When the editor window is busy, a click and the press right after it can arrive together, before the message loop turns. Today the click then does not become an undo step of its own: the knob drag or wheel notch that follows swallows it, so one undo reverts both, or the click cannot be undone separately. Clicking the gain lock and at once dragging or scrolling the input gain should leave two undo steps. The first undo should restore the gain only and the second should turn the lock back on. Undo has to match what the user did, however fast they did it.

When a gesture begins, UndoRecorder::flush() ends any wheel burst. If an async update is still pending (here the click's change, whose gesture has just ended), it cancels that update and calls handleAsyncUpdate() itself, so the pending change is settled before the new gesture is compared. handleAsyncUpdate() has an early return before it records the ended gesture or takes the new state as the point of comparison. My guess is that the guard fires while a user gesture is open, since deferring is right for a normal async callback. But flush runs exactly when the knob's own gesture has just opened, ahead of the knob reporting its drag. That guard then throws the click's pending work away: the cancelled update never runs, and the click folds into the knob's step. I still need to confirm the exact condition, but the symptom fits.

I will move the settling part, which records when userGestureEnded is set and otherwise takes the state as the new point of comparison, into a private settlePending(). handleAsyncUpdate() keeps its guard and then calls it, and flush calls settlePending() directly. I am not dropping the guard from handleAsyncUpdate(), because the normal async path probably needs it. Only the flush path has a reason to ignore an open gesture, since whatever is pending comes before the gesture now starting. A comment in flush will say why, and the header needs the new declaration.

The test should cover both a knob drag and a wheel notch right after clicking the lock, with no pumping in between. It waits until there are at least two steps, then pumps past burstGapMilliseconds so the wheel burst closes, and requires exactly two. The first undo returns the gain to zero with the lock still off. The second turns the lock back on.